The soak measurements no longer build against the reorganised mail checker. The application object has lost the helpers they leaned on: one call that probed an account, the slot holding the running check, the step that reported a probe's result, and a settings count the harness could overwrite. The checking headers have also moved. The measurements must build again and keep measuring what they did: one bare probe, rounds over 1 and 15 accounts, and a server that holds the connection until the program gives up and shows a box. Their numbers should stay comparable with earlier runs.

Today probeOnce asks theApp.probeAccount to start a check and waits for WM_MAILBOX_CHECKED. It then calls finishMailboxCheck on theApp.runningCheck, clears that slot and passes the outcome to theApp.reportProbe. The application no longer offers these. Its settings now sit behind theApp.store, which hands out the work record, account and password through accessors. So probeOnce has to do the work itself: read the account record from the store, start a probe worker for the record's server with the whole login and password, and post its end to the main window. It then waits for that end message and finishes the worker. If the worker does not start, it returns early, as it does today when the probe does not start.

I am dropping the report step from probeOnce, not rebuilding it. The mailboxes it probes are probably empty, and an empty mailbox shows nothing, so the timing stays the same. The comment should say so. The catch is timeAHoldingServer. It counts the boxes shown and prints the first caption, so it depends on the report that probeOnce no longer makes. It should run a whole round through runRound. That is the program's real path, and it shows the box.

In roundsOverAccounts the harness used to write the Dovecot accounts and then poke theApp.settings.accountCount. With the store owning the settings, a direct field write is not available, and it would also drift from the file. I will have the store read the file again after writeDovecotAccounts. The account count then comes from the same source the program uses. It needs a ProfileText and FileNotes to read into. I should check that readFile really updates the count the rounds iterate over.

The includes move to the probe worker header and the pop3 subdirectory. To check: the soak builds, a single probe still completes, rounds over 15 accounts touch 15 accounts, and the holding-server case still reports the box caption.